A bypassed state loaded into a running plugin, followed by the host switching bypass off before the load takes effect, starts the fade from the effect's output instead of from the dry input the load put it at. An audible jump follows, and the LV2 fuzzer catches it. The switch should stand where the load put it, and the host's later switch should fade from there.

Today loadState stores the loaded bypass in bypassTarget and raises bypassJump, and runSegment consumes the jump by snapping bypassMix to bypassTarget. But apply() for the bypass parameter clears bypassJump and overwrites bypassTarget. So when a host change lands between the load and the next segment, the jump is gone and bypassMix stays wherever it was before the load, for example 0.0, the effect alone. The fade then runs from the wrong end. Leaving the jump set in apply() is not enough on its own either: runSegment would snap bypassMix to the host's new target, and the switch would not fade at all.

So the loaded position needs its own slot, a new atomic bypassLoaded that loadState writes next to bypassTarget. runSegment snaps bypassMix to that value, not to the target, and apply() stops touching bypassJump. The jump still places the switch at once, and the host's target then fades from there. If no host change follows, target and loaded value agree, as they do now. The header needs the new member declared beside bypassJump. The test should load a bypassed state into an active instance, send bypass off at offset 0, and check that the first output samples are close to the dry input.